The OperationScope helper lives in the vuz profile code and its namespace, yet it only depends on the common ini batching. It should be shared code so that other parts of the project can group store writes per user operation without depending on vuz profile internals.

Today UnitListModel and CategoryListModel include "vuz/profile/OperationScope.h" and name OperationScope<T> unqualified, because they sit in namespace vuz. The helper wraps an ini::Batch so that store accesses during one user operation write the file once, and nested operations join the outermost one. Nothing in it is specific to vuz, so I am moving the header under common and changing its namespace from vuz to common. I am not leaving a forwarding header or a using-declaration in vuz, because that would keep the old dependency alive.

Once the namespace changes, the unqualified name stops resolving. Each model's Operation alias and its friend declaration therefore need common::OperationScope<…>, and the include has to point to the new path. The friendship still matters because the scope calls the models' private BeginOperation and EndOperation. Other users of the old header probably exist and still need a look. A build check is the main test, plus a nested-operation case to confirm the batch still produces a single write.